Extracting tracks can leave a broken file under a track's real name. Each copy is written straight onto its final name, so a run that is cut short, a player that is unplugged or a disk that fills up leaves a partial file that looks finished. Overwriting an existing file destroys it before the new copy is whole. The track's path and texts from the iPod database are also trusted as they are, so they decide what is read and where it is written. Wanted: a target name only ever holds a complete copy, and tracks whose paths or names cannot be used are refused and reported.

Today ExtractTrack builds the name with BuildTargetFileName and adds SourceExtension of the full source path. It refuses a name longer than MaxTargetFileNameLength and a reserved device name. Then it calls CopyFileExW onto the target with COPY_FILE_FAIL_IF_EXISTS, and asks TargetExists only when that fails, because under Wine looking up a missing name costs a walk through the folder. On a clash the policy or the prompt decides, and an overwrite copies again with flags 0 straight over the existing file. So every copy writes into the final name from its first byte. Any interruption leaves a truncated file there, and an overwrite that fails partway has already lost the old file.

I want the final name to receive only a finished copy. The copy goes to a temporary name in the same folder and is then renamed with MoveFileExW, which stays in one folder and so on one volume. The temporary name comes from TemporaryCopyName(runNumber_), and runNumber_ is set from GetCurrentProcessId in Run so that two programs extracting into one folder never share a temporary name. Copy now takes a wide target and always passes 0 as its flags, so a leftover temporary from an earlier attempt is simply replaced. After a failed copy, or any failed or abandoned rename, I delete the temporary before reporting or moving on.

Copying to a temporary name costs me the old trick of letting the copy itself find clashes. I don't want to go back to a TargetExists call before every track, because that is the slow lookup under Wine. Instead a DestinationFolders member is visited for the folder on every track and asked whether it holds the name. It is probably a listing read once per folder, which still needs a check. Only when it does hold the name do I confirm with form_.TargetExists and resolve the clash before copying. A name written by someone else during the copy still shows up at the rename as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Then I resolve the clash late and either drop the temporary or move with MOVEFILE_REPLACE_EXISTING. After a successful move I add the name to the listing so later tracks in the run see it. ResolveClash wraps the prompt shared by both places, and ContinuationAfter turns EndRun into Stop and Skip into GoOn.

The database is input, so the name checks move into PlanTargetName. It returns a name and a TrackRefusal. A path that fails IsPlainPlayerPath, being relative, with a part made only of dots and spaces, a solidus, or a device name, is refused before the source is opened. The same goes for names that are too long, reserved, or empty. NameTooLong keeps the system's ERROR_FILENAME_EXCED_RANGE text, and the other refusals show RefusalReason. SourceExtension now also stops at a solidus and takes only letters and digits, and the device list gains CONIN$, CONOUT$ and superscript port numbers. Because PlanTargetName reads the track path itself, SourceExtension now runs on the player path rather than the drive-prefixed one.

Elsewhere, the drive comparison in IsOnThePlayer moves to form_.IsOnPlayerDrive, probably so it can be shared, and its callers need a look. Continuation becomes public. The header gains the new members and declarations.

Tests should pin down that a failed copy leaves neither a target nor a temporary file, and that an overwrite keeps the old file until the rename. They should also cover the prompt coming before the copy for a listed name and after it for a file that appears during the copy. Unit tests should cover IsPlainPlayerPath, each refusal from PlanTargetName, and SourceExtension with solidus and non-alphanumeric extensions.